The peak-memory benchmark for HtmlRequest::DoRequest reports one ratio: peak resident memory over the answer's size, for a large answer received on loopback. That number alone cannot be judged, because we don't know how much of it any DOM built on pugixml must spend anyway. We need a reference figure next to it for both answer shapes: the cost of holding the same text in one buffer and parsing it in place with pugixml alone, using the host's parse options. The gap between the two numbers then shows what transport and copying add.

Today the file has a helper, resetPeak, that writes "5" to /proc/self/clear_refs, and one benchmark, BM_DoRequestPeakMemory. That benchmark sets ELM_SERVER_URL to the child server's /elements or /values path and builds a GetStructureForName request with a Name attribute. In its single iteration it records VmRSS, resets the high-water mark, runs DoRequest into a fresh ELMRequestXml, and reads VmHWM. It reports the growth in MB and as a ratio to answerSize(shape). The registration fixes the "values" arg name, args 0 and 1, one iteration, milliseconds and real time.

The problem is interpretation. A ratio of several times the answer size may be mostly pugixml's node allocations, which no wrapper can avoid, or it may be buffering and copying in the transport. I want a baseline taken the same way. It is the text gathered into one std::string and parsed with load_buffer_inplace, so pugixml points into that buffer and makes no copy of strings. Parse options must match the host's: parse_default | parse_ws_pcdata with UTF-8. I believe those are the host's options, but that needs a look where ELMRequestXml loads its buffer. If the options differ, the floor is not comparable.

I don't want to copy the measuring loop, so I'll pull it into a template, measurePeak(state, work). Each call to work returns the answer's size in bytes, or 0 on failure. The template owns the sequence: read VmRSS before, reset the peak, run the work, read VmHWM after. It also owns the counters and the skip messages. resetPeak folds into it as an inline ofstream write that checks the stream after a flush. The failure message becomes neutral, "the answer was not read", because it now covers both a DoRequest failure and a pugixml parse failure. Two small helpers keep the two benchmarks in step: shapeOf maps range(0) to a Shape, and bothShapesOnce applies the shared registration options. Both benchmarks then report with the same args, units and single iteration.

There is one subtle point about lifetime. The peak is read after work returns, but VmHWM is a high-water mark, so objects freed inside the lambda have already been counted. Freeing them lowers VmRSS, but the after-reading is VmHWM, so this does not distort anything. For DoRequest I still keep the response declared inside the lambda and say it is alive when the peak is read. In the pugixml case the document and text live until the lambda ends, which covers the parse peak.

For the baseline I generate the text in this process with generate(shape, kAnswerBytes, ...), appending each piece to a string. Unlike the server path, the text's own bytes count here, and that is intended: holding the whole text is part of the floor. The string grows by reallocation, so the peak can briefly include old and new capacity, which may overstate the floor a little. I accept that rather than reserve, because the host probably gathers the same way. I'm still deciding whether to check that. The returned size is text.size(), which should equal answerSize(shape) if the generator is consistent. DoRequest still returns the precomputed answerSize, so both ratios share the same denominator only if the two agree.

As for testing, this is a benchmark, so the check is running it. Both benchmarks should print peak_MB and ratio for values:0 and values:1. The pugixml ratio should come out at or below the DoRequest ratio. A parse failure must show up as a skip, not as a ratio divided by zero. The header also needs pugixml.hpp included, and the build probably has to link pugixml into this target.